When Tarnwick starts where no notification area is running, it never adds its tray icon. A notification area that starts later stays empty, and the user can hide the control centre with Done, Esc or the close box, which leaves no way back into the program. Also, while any dialog is open, the whole program is blocked, including the tray icon. The icon should appear as soon as a notification area exists, and the control centre should refuse to hide, with an explanation, until then. Open dialogs should block only the window they came from.

Today `App::Main` reads a fixed `env_.trayAvailable` flag. If it is true, the tray icon is added. If not, the control centre is shown and the icon is never added. Nothing watches for a notification area starting later, so the icon never appears. Nothing stops the control centre from being hidden either. Once it is gone, the program runs with no visible way in. I want to always call `tray_->AddIcon()`, so the icon shows up whenever an area comes along, and drop the startup flag. In its place I'll ask the tray shell a live question, `WaitingForArea()`. For the system shell, this is "the icon is set visible but no area is available". When it holds at startup, the control centre is shown, as it was before.

The control centre also has to refuse to hide while the shell is waiting. I'll give it a `MayHide` action backed by `App::MayHideControlCentre`. That function returns true when nothing is waiting. Otherwise it shows `NoNotificationAreaMessage` and returns false. `ControlCentre` itself still has to consult this action on Done, on Esc and on a close event from the window system. Because the check is live rather than cached at startup, Done works again once an area has taken the icon.

The second issue is modality. `RunModal` used `QDialog::exec`, which is application-modal, so the tray icon's window stops taking clicks while setup or about is open. I'm changing `RunModal` to run window-modal against an owner and passing `main_.get()` from `ShowSetup` and `DoAbout`. Keeping `exec` and special-casing the tray window would fight Qt's modality rules. Letting the tray answer has consequences of its own, though. The tray can call `ExitProgram` again while "Really Exit?" is still open, so I need an `askingExit_` guard that makes a second request return quietly. The existing `exiting_` check still covers an exit without confirmation arriving during the question.

The alert keeps answering too. Its "Hide Permanently" would save the half-edited setup table, so setup moves into `App::ShowSetup`. That function disables `alert_` around `setup_->ShowForm`, re-enables it afterwards, and then calls `Wake()` as before. `BringDialogsToFront` only raises the four known windows. A message or input box opened over one of them would then end up behind it. So I'll also raise any visible top-level `QDialog` that is not one of those four, found via `QApplication::topLevelWidgets`.

For tests, the fake shell gets a settable `waiting` flag, and the environment constructor loses its tray-availability argument. Starting while waiting should still show the first-run text unchanged. The tray should record a single "add". The control centre should stay visible after Done, Esc and a spontaneous close event, and the no-area message should be recorded three times. The close event has to be delivered through `notify` with the spontaneous flag set, since `sendEvent` would clear it. Then, with waiting cleared, Done should hide the window.